In fast mode, a statement whose linked annotation is already in the type cache and whose plain number takes the plain way still rebuilds the full event record every time: it clears it, copies the unit, and sets the unit source. It also does this in the reader's own record, so a successful statement overwrites what the key left there. I want this path to deliver the same events without rebuilding the record per statement and without touching the reader's record when it succeeds. Any refusal or pause must leave exactly the state it leaves today.

Today `whole_plain` calls `prepared_record(v, s, body, blen)`. That fills the reader's record with the type event state: type, unit, unit source and data. `prepared_events` then delivers the type events on it, and the same record is turned into a NUMBER token for the data event. Everything describing the slot's type is constant per slot, yet it is rebuilt on every hit, which is exactly the work the cache is supposed to save. And because it is the reader's record, the key's record is lost even when the statement completes normally.

My plan is to give each cache slot its own record, `v.tcache_rec[&s - v.tcache]`, and build its fixed part once in `cache_insert`, but only when `v.fast` and `s.ready`. At that point I clear it with `val_clear`, set KLP_TOKEN_TYPE, `s.vtype` and the unit copied from `s.unit`, and set data to `klp_empty_sentinel`. I point the unit source at the slot's own `ubuf`, but only when `ubuf_len` is nonzero and the unit is not none. Otherwise the cleared fields stay empty. On each hit, `whole_plain` only needs to reset the token type to TYPE and put `body`/`blen` in data and length, because the previous hit left it as a NUMBER token. The unit source points into the slot, so it stays valid as long as the slot does, and re-inserting into a slot rebuilds the record. I considered keeping `prepared_record` and only skipping parts of it, but it writes the reader's record by design, and the stop paths still need that behaviour, so a separate per-slot record is the cleaner split.

The stop paths are where care is needed. When a type event is refused, when a pause is asked for during the type events, or when the data event is refused, the reader has to end up as if the statement had gone the ordinary way. `whole_stopped` therefore builds the reader's record through `prepared_record` at that point, which is why it now needs `body`, `blen`, `text` and `len`. For KLP_TYPED_VALUE_FAILED it also turns that record into the NUMBER token with `text`/`len`, as the old shared record already was at that moment, alongside `val_set_plain_accumulator`. The refused and paused type cases keep the type-state record `prepared_record` gives, as before. The function stays cold and noinline, so the extra arguments cost nothing on the hot path.

Outside this file, the validator struct needs the `tcache_rec` array, sized like `tcache`. `prepared_record` probably needs to stay usable from `whole_stopped`. I still need to check whether anything else reads the reader's record after a successful whole statement and relied on it holding the type or number. The reset through `klp_val_value_reset_inline` and `klp_val_on_value_outro` should be checked for that too. I should also check whether `prepared_events` writes fields on `d` beyond token type, data and length. If it does, those writes would persist into the next hit of the same slot.

There are a few edge cases. If a slot is ever used with `whole_plain` while not `ready`, its record was never built, so I should confirm that path is gated on `ready` just as insertion is. The `unit_none` and empty-`ubuf` cases must give a null unit source. Slot eviction followed by reuse must not keep a stale unit pointer.

For tests, I want a key followed by a cached linked annotation and a plain number. After success, the reader's record should still hold the key's content. The callback should see the right type, unit and unit source on both the type and data events, and the same results on a second hit of the same slot. A refusal at the data event should leave a NUMBER record with the number text and the accumulator set. A refusal or pause during the type events should leave the type-state record, and a resume after the pause should work. A unitless type should carry no unit source.